The test helper that checks whether a value reads back within the library's tolerances fails for large givens. When a value is big enough, the fixed tolerance, such as 0.02 F or 0.02 Btu/lb, is smaller than the gap between adjacent single-precision floats at that magnitude. An exact round trip can then still be one step off and be reported as a failure. Tests should not fail for differences that float storage cannot represent.

Right now readsBack takes the absolute difference between got and given and checks it against a fixed bound for each quantity. P and V use 2e-4 times |given|, X uses 1e-4, S uses 5e-5, and everything else uses 0.02. These are all floats. For a large given, the absolute bounds can be smaller than one ulp. For example, 0.02 drops below float spacing once magnitudes pass about 2^18. Then any nonzero difference fails, even though no float lies between the two values. The relative bound for P and V is probably fine in practice, but a tiny given makes it collapse toward zero as well.

I'll change the switch so it picks a tolerance t instead of returning, then compare d against the larger of t and the ulp at |given|. The ulp comes from nextafter toward infinity minus |given|. Taking the max keeps every existing tolerance wherever it is representable, so the tests don't get looser in the normal range. I need algorithm and limits for max and numeric_limits. A test should check that a large given with got one nextafter step away passes, and that ordinary magnitudes still fail just beyond the stated tolerance.